On a saved customer invoice opened in consultation, the user cannot add or remove the other taxes (such as a training tax or a fixed duty), cannot see them listed with their labels and amounts, and cannot ask for the stored totals to be recalculated. A blocked invoice cannot even be opened, so it cannot be unblocked from the card. These changes should apply at once to the stored invoice, keep its totals right, refuse the VAT, duplicates, missing or negative entries, validated or blocked invoices and users below level 3, and never touch another invoice's taxes.

Today `InvoiceEdit::open` runs its own query on `Valider` and `Bloque` and refuses a validated invoice, a missing one and a blocked one alike. A blocked invoice therefore never reaches the card, and the user cannot untick the blocked box there. The totals are only computed inside the save's `beforeCommit`. It sums the lines with `SumFactureLines`, zeroes the VAT through a captured `exempt` flag, calls `CalculTaxesPiece` only when the edit already holds tax rows, and writes `Total_ht`, `Total_tva`, `Montant_Remise`, `ecotaxe_ttc` and `montant_autre_taxe`. Nothing outside a full save can touch `facturecli_taxe` or refresh those columns.

I will move the totals into one free function, `storeInvoiceTotals`, that takes only the module and the invoice id. It reads `Code_client` from the stored header and asks `IsClientExonere`, so it no longer depends on the save's local state. It always runs `CalculTaxesPiece` on net minus discount. The save calls it, and so do the new consultation operations, so the two cannot drift apart. Running `CalculTaxesPiece` even when no tax rows exist changes behaviour slightly. I expect it to be harmless on an empty set, but that is worth a look. The `exempt` capture then goes from the lambda. The state check also becomes a helper, `changeableInvoice`. `open` uses it but lets `strmsgBlocked` through, so a blocked invoice opens. To keep a blocked invoice's lines as they are, the save refuses with `strmsgBlocked` when the header is blocked and the lines have pending updates, and the eco-tax is only applied when the header is not blocked.

The new operations are `recalculateInvoice`, `invoiceTaxes`, `addInvoiceTax` and `removeInvoiceTax`. Each writing one checks level 3 and then runs as a short unit of work over `facturecli_taxe`. The helper for that probably comes from the new private sales-work header and wraps a transaction with a lock. I am not reusing the `DocumentEdit` session here. Adding a tax in consultation should not mean loading and saving the whole document, and it must not race another workstation doing the same. A lock wait of 3000 ms is enough for such short work, and `ShortTableLock` releases the table in its destructor and swallows any error there. The state check runs again inside the locked work because the invoice may have been validated or blocked in the meantime.

The add operation refuses, before it takes any lock, a code of zero or less (`strmsgTaxRequired`), a rate that is not `>= 0` (written so that NaN is refused too) and a VAT code (`strmsgCannotAddTVA`). Inside the work it refuses a code already present on this invoice and otherwise inserts a row with amount zero, since the totals call fills in the amount. The remove operation filters on both `Num_Ligne` and `fact_id`. A line id from another invoice, or a row already removed from another station, gives `strmsgTaxGone` rather than a silent delete. Recalculation refuses a missing or validated invoice, but not a blocked one. `invoiceTaxes` takes the labels from the common `taxe` table.

The new message texts have to be added to the invoice text table: the three client refusals used by the client choice code elsewhere and the four tax messages. The fixed-width number constant stays as it is.

A test should create two invoices and add a by-rate tax and a fixed tax to the first. On a net of 230 at 2% plus 15 fixed, the other-tax amount should be 19.6 and the TTC should rise by exactly that. Adding a tax to the second invoice must leave the first's rows alone. Each refusal should leave the row count unchanged, and adding or removing on a blocked invoice must give `strmsgBlocked`. Also needed: the validated and low-level cases, and a check that a blocked invoice now opens but refuses to save changed lines.